The GUI and back-end test files do not follow the project's formatting conventions. Each test includes the header it exercises somewhere in the alphabetical block instead of first. Many lines also run past the column width the rest of the code keeps to, mostly long `db().scalar`, `insert` and `execute` calls and `EXPECT_*` assertions. This capture-configuration test is one of them. I want these files brought into line so they read like the rest of the code and a formatting check over the tree passes. No test may change in behaviour.

In this file the test includes CatalogsFixture.h, then frmAltaCatalogo.h, then frmCfgCaptura.h, alphabetically. So the header for the dialog under test, frmCfgCaptura.h, sits in the middle. The `herramientas()` helper keeps its `db().scalar(...).toInt64()` chain on one long line. The tick-check `EXPECT_TRUE` in BuildsTheFlagsOnceAndKeepsEveryTickWhateverTheClose is also one long line. The `EXPECT_EQ` on the count of "Pala" tools in OtherKeepsTheFlaggedFieldsForTheNextTool is wrapped, but with deep alignment under the opening parenthesis.

I want the tested header first, so each test file shows that its header compiles on its own before the fixture pulls anything in. The same ordering applies in the sibling tests for the stock ledger, the report catalogue and frmAltaCatalogo. Wrapping should break long member chains before `.scalar` and `.toInt64()`, and break the `&&` chain after an operator. Long assertions should open their argument list on a fresh indented line instead of aligning under `EXPECT_EQ(`. I would rather run the formatter across all the affected test files than hand-edit this one. Hand edits drift, and several other files need exactly the same treatment.

Behaviour must be identical. No SQL text, argument, expected value or include set changes; only the include order and line breaks do. Splitting adjacent string literals is harmless, but I need to check that no literal is split in a way that loses a space. The existing "... AND " / "ID_UNIDAD = ?" pair keeps its trailing space. No new test is needed. The suite should pass unchanged, and a second formatting pass should produce no further edits.